When eSpeak reads Chinese, Japanese or Thai, the highlighting jumps one character (or one Thai syllable) at a time. For Chinese this gives 春 / 天 / 来 instead of 春天 / 来. Readers should see whole words highlighted, split as ICU word segmentation splits them, each word once and at the moment its first part is spoken. Latin words and numbers should keep the engine's own boundaries, and punctuation should never be highlighted.

Right now synthCallback takes each word event, passes it through the WordPositionFilter, and hands whatever `accept` returns straight to `sendWord`. For dictionary scripts espeak-ng raises one event per character, so every Hanzi or kana becomes its own highlight. The filter cleans up and places the ranges the engine reports, and raises the words said without an event of their own. Nothing in it knows where a real word starts and ends. I'll put a second stage after the filter: a WordGrouping built from the same text the filter gets. Its `group` takes an accepted (position, length) and returns the whole ICU word the first time a part of that word shows up. It returns nothing for the later parts and nothing for punctuation. Because of that, the word's timing comes from its first character's event. I'd rather do this than split the text before synthesis, because splitting would change what the engine speaks.

Edge cases I need to cover: mixed text, where digits and Latin keep the engine's ranges; full-width quotes; and espeak folding a digit into a Hanzi event, as in "了3". The skippedBefore path still sends its words as they come, without grouping, and I still need to check whether that is right. A test should drive `group` with one event per Hanzi and check that it returns exactly the ICU words, in order. The voice tests that expected one Hanzi per word have to be changed to expect ICU words. WordLog's position wait should match any position inside a range, not only a range's first position.